When a group is read from its team source, the tree creates an item for every id at once. Groups can hold thousands of items, and most are never painted. Every item still carries room for its own icon, so memory grows with the item count even though the icon is nearly always empty. Filling a large group can also rebuild the id lookup table several times as it grows. Large groups should cost less memory and load faster. Icons must behave exactly as they do now: given when added, fetched lazily from the icon source on first paint, and dropped when the item is removed.

Right now each Item holds a QPixmap next to its name, team pointer, id and row position. iconFor returns that pixmap when it is not null. Otherwise it asks the icon source once, guarded by iconAsked, scales the result if it is larger than kIconSize, and stores it back on the item if the item still exists. addItem and the listed-rows path both copy a pixmap straight into the item. When a team's items are read from teamSource, the code reserves t->rows but not itemIndex, so inserting thousands of ids can make the hash table rehash repeatedly.

The cost comes from paying for an icon slot on every item when almost none of them ever get painted. I plan to remove the pixmap from Item and keep icons in a QHash<int, QPixmap> on Private, keyed by item id. Then only items that actually have an icon use any space for one. Keying by id instead of by slot index is what iconFor needs, because it already re-looks the item up by id after calling the icon source, and that source can change the tree in the middle of the call. I considered keeping the member and just not filling it. That would not reduce the item's size, so the side table is the real fix.

A few rules have to hold. A null pixmap must never be stored, either from addItem or from the listed-icons path. In the listed path, iconAsked still has to become true even when the given icon is null, so that an explicitly empty icon keeps showing the neutral icon and the source is not asked later. In iconFor, storing only while item(id) still exists prevents an entry from leaking for an item the source removed. The item-free path has to remove the id from icons, otherwise a later item that reuses the id would inherit a stale pixmap. I should also check for any other spot that assigned or read it.icon, such as moves, renames or setters for item icons, since removing the member will surface them as compile errors.

For the rehashing, I add a reserve(count) to the id table. It rehashes once to fit m_used + count when used plus removed plus count would push it past the 70% load threshold that insert probably already uses. I call it before the loop over the ids. Some of those ids may be skipped as duplicates, which only means the reservation is a little too large, and that does no harm.

Tests should check the following. An icon passed to addItem is painted without asking the source. The icon source is asked at most once per item, and a null result gives the neutral icon without a second request. Removing an item and adding a new one with the same id does not bring back the old icon. A source that removes the item during the call does not leave an entry behind. A team with many ids loads every item and each id is found.